Sending mail from the new-mail window is slow and noisy for group sends, and the reply window repeats the same sending code. Every copy of a group send builds the whole message again. The To box and the status label are redrawn for every copy. If the letter cannot be built at all, for example because of a bad sender address or an unreadable attachment, the same error box appears once for each recipient. Both windows should share one sending path. A group send should build the letter once, report an unbuildable letter a single time, and keep showing readable progress without slowing the send.

Right now WriteForm and BackForm each hold a MailLibrary, the ServerSettings, the AccountStore and a WorkLock, and call NMailSmtpSendMail themselves. In WriteForm's group path the loop sets toText_ and label7_ for every recipient and calls the library once per copy with the full subject, body and attachment text. Each failure pops a box with NMailGetMessage. The form also owns sendBrokenOff_ and calls NMailAbortAll from closing(). So two windows duplicate the lock handling, the account lookup and the abort logic, with small differences between them.

The cost and the repeated errors come from the same place. The per-recipient call builds the whole letter again each time, so a problem in the letter itself fails identically for every address. I want a mail::Outbox that owns the library, servers, accounts and work lock. Its sendToEach calls smtpPrepare once and then smtpSend per recipient. If preparing fails, it returns a SendReport whose notStarted holds that failure and it tries no recipients. The form then shows one box and keeps everything. The report also carries busy, brokenOff, sent, total and the list of failed Deliveries, so WriteForm builds its failure text from report.failed and report.total instead of its own list. BackForm goes through send() with a single recipient. It shows either the first failure's status or notStarted.

The busy check moves into the outbox, which refuses when it is already sending or when the work lock is busy. That lets WriteForm::send drop its refuseDuringMailWork call; a busy report becomes an information message and a cleared label. Abort becomes outbox_.abort(). It sets brokenOff_ and calls NMailAbortAll only while sending. The loop checks brokenOff_ both before and after the progress callback, so a close that happens inside a callback stops the next copy.

For progress I don't want the outbox to know about widgets, so it takes two callbacks: sending before each copy and done after it. In the form I throttle with a QElapsedTimer. I update on the first copy, on the last, and otherwise only once kProgressEveryMs (100 ms) has passed. A failed copy always updates the display so the error box matches the address shown. The wait cursor is set once around the whole send, so the done callback must restore it before asking and set it again afterwards. Otherwise the message box would show a busy cursor.

Two smaller pieces leave the form as well. Reading the group's addresses becomes mail::groupRecipients, which scans the address file, trims trailing spaces for the real recipient, keeps the untrimmed text for display, and clears both lists on failure. Held mail goes through a store::HeldMail member in place of the raw MailFile reference, with subjects, save, load and remove. That means the trimming and CR LF conversion helpers in this file can go. The header has to change the member type, and the constructor for both forms shrinks, so whoever builds these forms probably needs updating too.

Tests should pin down several behaviours. A failing prepare gives one notStarted status and no smtpSend calls. A busy work lock gives busy with nothing sent. Abort called from the sending callback stops before the next copy and sets brokenOff. The sent count and the failed list must add up to the attempts. groupRecipients should trim only trailing spaces, keep file order, and return empty lists when the scan fails. For the form, a group send of many addresses should not redraw on every copy, yet it must always show the last copy.